The kit browser tests, the shared test helpers they use, and the `KitBrowser` header are not laid out the way the project's code formatter wants. Several lines run past the column limit, one trailing comment is out of alignment with its neighbours, and some table rows pack several entries onto one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a format check would flag them. The files should come out unchanged when formatted, and no test's meaning or result should change.

This work is layout only. In the kit browser tests, the `EXPECT_EQ` that counts built-in entries after the first file-backed entry is too long. So is the `ASSERT_TRUE` around `ob::KitLibrary::loadKitFile` in the save test. The filter case table puts three `Case` rows on one line and two on the next. The `bad` entries array in the failed-load test is indented from its opening brace rather than as a wrapped block. In the test helpers, the `TempHome` constructor builds its temp path on one long line, and the `echo.kit.orbi` spec keeps two adjacent string literals side by side. In the `KitBrowser` class, the comment on `entries` sits one column left of the comments on `filtered` and `selectedRow`. I want every one of these to match what the formatter produces, so the next real edit to these files does not carry noise.

The main trap is the literals written as "\xC3\x89" "cho". They look like they could be joined into one string, but they must not be. A hex escape keeps consuming hex digits, and 'c' is one. So "\xC3\x89cho" would be read as a different, out-of-range escape, not É followed by "cho". The split is deliberate. The formatter's choice to put each piece of an adjacent-literal pair on its own line is acceptable. I keep both pieces as separate literals in the filter cases and in the library kit spec. The filter table also has the case whose comment says a non-ASCII capital is not folded. That comment has to stay attached to that case once the row is broken up.

I could reduce the split to a single line with a named constant, or write the name as a UTF-8 literal. Both would change test source beyond layout and make the diff harder to review as purely cosmetic. So I accept the formatter's output as-is, even though the broken-up literal rows are less compact than before. The same goes for the `count_if` assertion: the formatter breaks it after `EXPECT_EQ(` and puts the expected 0 on its own line. I take that rather than hoisting the count into a local.

Nothing else needs to change in behaviour. The header edit adds one space before a comment, the `TempHome` path expression is the same expression wrapped, and the `KitEntry` initialisers keep their fields in the same order. Other test files probably share the same drift, and I should check them with the formatter too. This work only has to leave these three files clean.

For verification, the check is that the formatter leaves these files untouched and that the kit browser suite still passes as before. No new test is warranted, because no behaviour moves. The cases that would catch a mistake already exist. If the adjacent literals were ever merged, the É-prefixed filter case and the non-ASCII-capital case would stop matching "Écho", and the entry-count assertion against `test::libraryKits().size()` guards the helper table.